Export Frames always renders every model that is currently shown, even when I am only working on one of them. With two files open, for example fireworks and a smoking chimney, the exported frames contain both, and I have to hide the other model by hand and then remember to show it again. The file dialog also starts with no name. Export Frames should work like still picture export: draw only the model being edited unless I choose all shown models, show clearly which models will be drawn, leave visibility as it was afterwards, and propose a file named after the entity, in the entity's folder.

Right now the export options dialog has frame count, step, seed and, when there is a range, a loop option. There is nothing about which models to draw. `exportFrames` pauses redraws, sets up timing and emitters, then grabs the framebuffer once per frame, so it captures whatever is visible in the view. `onExportFrames` calls `choosePicture` with no proposed name, so the file dialog has nothing to offer. The still picture path apparently already gives a current-model-or-all choice and proposes a name, and this is the gap. Frames were never given the same model information.

I will pass a `DrawnModels` description into the dialog, into `onExportFrames` and into `exportFrames`, and add an `allModels` flag to `FrameExport` so the choice is remembered along with the other settings. The dialog rows go into a shared helper, `addDrawnModelsRows`. When more than one model is shown, it adds two radio buttons in a `QButtonGroup`, "Current model only" and "All shown models", with the names elided to 40 characters. It checks the one that matches the remembered value and returns the current-only button. When there is only one model, or none, a choice would mean nothing, so it adds a read-only "Draws:" label with the edited name or "the scene" and returns null. `settings()` then sets `allModels` only when the button exists and is unchecked. With a single model, false does no harm, because there is nothing else to hide.

For the rendering itself I prefer hiding the other models for the length of the export over trying to render one model in isolation. The view only draws what is visible, and grabbing the framebuffer is already the whole capture step. `hideOtherModels` does nothing when everything is wanted or when no model is being edited (`edited < 0`). Otherwise it hides only models whose `objGetVisible(m, -1)` is exactly 1 and for which `objSetVisible` succeeds, and it records just those. That way, restoring shows only what I hid, and models the user had already hidden stay hidden. The hiding happens after emitters are restarted and before the frame loop. `showModelsAgain` runs after the loop and `makeCurrent`, before the fixed frame time and pause state are reset. A cancelled progress dialog probably just leaves the loop early, so it reaches the restore too. I still need to check that nothing between hiding and restoring can return early.

For the name, `proposedExportName` uses the entity's folder and base name with the given extension when there is an entity path. If there is only an edited name, it falls back to that name in the current directory. Otherwise it returns an empty string, which should behave as before. I still need to confirm that `choosePicture` takes the proposed name the same way the picture export uses it.

Outside this file, `FrameExport` needs the new field, and since the code builds it by aggregate initialisation, I add a trailing `false`. The header needs the new parameters, and the frame window has to build a `DrawnModels` and pass it into the Export Frames action.

The test should open two samples, choose model 0, and run Export Frames twice through the menu action. It should check that the dialog offers exactly two radio buttons with current-only checked by default, and that the proposed file is the fireworks copy's folder with `fireworks.png`. It should also check that the single frame exported alone differs from the one with all models, and that model 1 is shown again afterwards.